When the constrained-smoother fuzz harness hits a crash or assertion, the reproducer is just an opaque byte file, so it is hard to see which parameter overrides and input path poses triggered the failure. I want an opt-in way to make the harness print the decoded parameters and poses at full precision, so failures can be understood and turned into regular tests, while normal fuzzing stays quiet and fast.

Today `fuzzedNode` builds a vector of parameter overrides from the `FuzzedDataProvider`, including `optimizer.max_iterations` in the range -1 to 30, and hands them to a `LifecycleNode` named "fuzz_constrained". `LLVMFuzzerTestOneInput` then builds a path with `fuzzedPath` and copies it to `original` before consuming a time budget. None of this decoded state is ever printed, so replaying a crashing input tells me nothing about which values mattered. I add output gated on an environment variable, `ORVIK_FUZZ_VERBOSE`, checked with `std::getenv`. A compile-time switch or a libFuzzer flag would need a rebuild or would not reach this code, and unconditional printing would flood stderr and slow fuzzing, so an environment check that does nothing when unset is the cheapest choice. It needs `<cstdlib>` and `<cstdio>`.

For parameters I loop over the overrides after the last one is pushed and print each name with `value_to_string()`. For the path I print every pose's x, y and yaw from `tf2::getYaw` using `%.17g`, so doubles round-trip exactly and a unit test can copy them verbatim. The pose dump goes after `original` is taken and before the time budget is consumed, and only reads data, so it consumes no fuzz bytes and the same input decodes the same way with or without the variable. A quick check is that a corpus input behaves identically in both modes and that with the variable set the output lists the overrides and one line per path pose.